The counts for the budget (voiced lines, unvoiced lines and characters for each character, per file and in total) only come out of the staff-list scan after every file has been scanned. The scan accumulates them itself and needs the dialogue marks to do it. We want each file's counts to be available as soon as that file is scanned. The workbook can then write its rows per character as the run goes, instead of holding every count until the end. The scan should also no longer need to know about dialogue marks.

Today `StaffListScan` takes an optional `const DialogueMarks*`. When one is given, it sizes `counts_` and `file_dialogue_counts_` to the character table and pairs each mark with the closing bracket of its last character in `mark_closes_`. Then `count_line` is called for every dialogue line. It bumps voiced or unvoiced, tracks touched characters in `counted_`, finds the first mark after the name with a hand-rolled `begins_with`, and adds `spoken_characters_closed_by` to the character count. Callers get the result only through `dialogue_counts()` or `take_dialogue_counts()`, which only make sense once the last file is done. Because of this, the header includes `shell/dialogue_marks.h`, and counting is tied to the scan's lifetime rather than to a file.

My plan is to split finding from counting. The scan already knows which lines belong to which character and whether they are voiced, so it should only record them: character, name length, whether voiced, and begin and length within the file text. The constructor becomes `bool count`, and `counted_lines()` hands out that per-file list. Counting, with its marks and closing brackets, moves beside the counts code, where a counter takes the file text plus those lines and returns that file's counts. I could keep the counting inside the scan and just expose per-file counts, but then the scan would still own the marks, and the counts logic would stay in two places.

The recorded lines are offsets into `text`, so they are only meaningful while the caller still holds that file's text. `counted_lines_` is cleared at the start of `scan_file`, so each file starts afresh, and the caller must count, or take, the lines before the next scan. I hand back a mutable reference so the caller may move them out. The `begins_with`, `spoken_text.h` and `count_line` pieces leave this file. Callers that passed marks, including the fuzz target, now build a counter themselves and add each file's counts into their own totals.

Tests should pin a few things. Every recorded line must have a character inside the table, `begin + length` within the text, and `name_length` no longer than `length`. A character's per-file counts must add up to its total. Its voiced lines in a file must match its voice count list entry for that file.